Saving a hoard file writes out only the runes, and opening one reads back only runes. Any gems the user has entered are lost on save, and after opening a file they are treated as unknown. A gem named on a hoard-file line is refused, even though `tolvane-cli plan --have` accepts that same gem name. Hoard files should hold the gems a user owns next to the runes, in the same names and form that `--have` takes. A file saved and then reopened should give back the same counts. A file with runes only should still open and leave the gems unknown.

Today HoardFileText takes a bare RuneHoard and writes FormatRuneHoard under a header line. ParseHoardFile fills a RuneHoard and runs each non-comment line through ParseRuneHoard. That call knows only rune names, so a gem on a line fails. The planner model's OpenHoard then clears gems and sets gemsKnown to false, and SaveHoard passes only the runes. The cause is that the file format works at the level of runes, not at the level of the full PlanHave.

I'll change both functions to work on PlanHave, and pass them the CubeRules so gem names can be resolved. When writing, I append gems only if gemsKnown is set. I walk rules.gems in cube order, skip zero counts, and use the --have name. That name-making function now belongs beside AddHaveItem so both the file code and the model's GemsHaveText can share it. When reading, I split each line on commas and feed every item to AddHaveItem, the same parser the CLI uses, instead of writing a second one. Rules may be null. Then a gem is reported as an unknown rune, and the error still carries its line number. On any failure I reset to an empty PlanHave, so nothing from a bad file survives.

There are a few edge cases. An empty item between commas is now handed to AddHaveItem, so whether it is tolerated probably depends on that function and needs a look. Gems that are known but all zero write nothing, so reading the file back yields gemsKnown false. The fuzz check should allow for that. Tests should pin down the new header, gems written in cube order after the runes, a round trip that keeps the gem map and gemsKnown, a runes-only file leaving gems unknown, and the "line N:" message along with the emptied result.